The `render` and `label` commands parse their own arguments instead of going through the tool's common command-line parser. They are wired in as pass-through commands, and their help is one shared usage footer. As a result, `velora render --help` and `velora label --help` don't list each option with a description the way the other commands do, and their usage errors take a different route from everyone else's. Both commands should declare their arguments to the common parser and keep the same options, defaults and ranges, so that help, validation and exit status for bad input match the rest of the tool.

Today `RenderCommand` and `LabelCommand` each take a raw vector of strings. A local `Parse` walks it. It treats `--login-dialog` as a flag, accepts only the known `--name value` pairs, collects everything else as positional, and insists on `--out`. `IntOption` and `ColorOption` then check values and throw `TRenderUsageError`. In the command table both run through `TPassThroughCommand`, which turns on `allow_extras` and `prefix_command`, forwards `remaining()`, and converts `TRenderUsageError` (and the browse error) into `TUsageError`. The help is a single footer, `kRenderUsage`. Browse is moving off the same wrapper, and once these two move as well the wrapper and both private error types can go.

My plan is to make `TRenderCommand` and `TLabelCommand` subclasses of `TCommand`, with `Define(CLI::App&)` and `Run()`, and to keep the parsed values in members. I'm choosing declared options over keeping the hand parser and just tidying it. Declared options give per-option help text. Required arguments come for free with `->required()`, and so do ranges via `CLI::Range(1, 8)`, `(4, 400)`, `(0, 100)` and `(-100000, 100000)`, plus the style choice via `CLI::IsMember`. Together those replace `IntOption` entirely. The defaults move into member initialisers: scale 1, size 24, rotation 0, style "raised", font "DejaVu Sans".

Some cases don't map cleanly. Render needs exactly one of FORMFILE or `--login-dialog`. `excludes` rejects giving both, but nothing rejects giving neither, so `Run` still throws `TUsageError` when `FLoginDialog` is false and `FForm` is empty. I'm reusing the old message for that. The old parser also refused a second positional. With a single string option I expect CLI11 to reject extra positionals on its own, but that still needs checking. In label, the default for `--offset` depends on the style (3 for shadow, otherwise 1), so `FOffset` has to be `std::optional<int>` and resolved with `value_or`. Colours can't be checked by a CLI11 validator without duplicating the name table, so `ColorOption` stays. It now takes an `optional<string>` and throws `TUsageError` directly. I'll resolve all four colours before building the label, so a bad colour is reported before any work is done. `styles.at(FStyle)` is safe only because `IsMember` has already limited the value to keys of the map. The two lists must stay in step.

One behaviour shifts slightly. The old code checked `--out` and the positional count before drawing anything. Now CLI11 does that during parsing, and its wording for a missing required option will differ from "--out FILE.png is required". The exit status should still be 2 for a command line that can't be understood, provided the shared driver maps CLI11 parse errors to 2. I still need to look at that.

Elsewhere, the header swaps `TRenderUsageError` and the two free functions for the two classes and includes `Command.h` and `<optional>`. The command table uses `Make<TRenderCommand>()` and `Make<TLabelCommand>()`. `TPassThroughCommand`, `kRenderUsage` and `BrowseUsage` get removed. The man-page text generated from the command table should probably be re-read to confirm it still describes these options.

Tests should pin down the following. `render` with neither a form nor `--login-dialog` fails with status 2, and so does giving both. A missing `--out` is rejected. `--scale 0` and `--scale 9` are rejected, while 1 and 8 are accepted. `label` rejects an unknown `--style` and an out-of-range `--size` or `--offset`. A bad colour produces the "takes a colour name or #RRGGBB" message. The shadow style without `--offset` still gets offset 3. Each command's `--help` lists its options. A normal `render --login-dialog --out x.png` and a default `label` still write a PNG and print its path.